The `--tuning` option accepts only a preset caption such as "Drop D" or six raw pitch classes like "2 9 2 7 11 4". Most guitarists think of a tuning as note names, so "D A D G B E" should work too. Numbers and presets should keep working, and error and help text should point users to note names.

Today the chord search reads `--tuning` through `ParseTuningArgument`, which lives in the guitar tuning module. It tries `FindPresetByCaption` first. Otherwise it splits the text on spaces, parses each token with `from_chars` as an integer from 0 to 11, and requires exactly six of them. Root and bass options go through a separate `ParseNoteArgument`. Command-line text parsing doesn't belong in the guitar library, and a tuning parser there has no natural reason to know note spelling.

So I'm moving both parsers into a CLI arguments header as `ParseNoteOption` and `ParseTuningOption`, and deleting `ParseTuningArgument` from the tuning module. The tuning parser can then accept note tokens the same way root and bass are read, while still allowing presets and pitch classes.

The identify command also parses `--tuning`, so it needs to switch to the new function and include the header. Its error wording still needs a look. The help text for `--tuning` should mention both forms, and the chord error message should suggest "D A D G B E".

Tests should pin down a few cases:
- A note-name tuning equals its numeric form.
- Preset captions still resolve regardless of letter case.
- Five or seven tokens are rejected.
- An out-of-range number or a bogus note name gives the updated "unknown tuning" message.